Two tests build the same region payload (the 32-byte RGNDATA header followed by rectangles in device units) by hand, each in its own way: the layout test file has a local helper, and the random clip generator writes the bytes inline. Both should share one way of building that payload, so the format lives in one place and new tests can reuse it.

In the layout test, the local RegionData helper takes one RECT. It writes the header as 32, 1, 1, 16 with zero bounds, then the four edges. In the random clip generator the same header is written by hand for one to three rectangles, again with zero bounds, and each rectangle's edges are added to the byte vector inside the same loop that builds the HRGN. These two copies can drift apart. The single-rectangle helper also cannot cover the multi-rectangle case.

I want a shared helper in the common metafile writer header that takes a list of rectangles, plus optional bounds that default to zero, and returns the bytes. It uses a small rect struct of its own, not RECT, because that header should probably stay free of Windows types. Both callers then switch to it. The fuzzer's loop only builds the region, and its Note reads the new field names. The layout test calls it with a single rectangle. The bytes must match the old ones exactly: rectangle kind 1, a count, a size of count times 16, and zero bounds. DeviceRegionsAreMirrored must keep passing unchanged, and the fuzzer's clip records must stay byte-identical.